When places are read from a KML or GPX file for import, every place gets a description built for it ("the place on line N" or its quoted name with the line). This happens even though the description only appears in a message when a coordinate is missing, not a number, or out of range. The coordinate text is also trimmed several times per value. Valid places should be read without this wasted work. Every message for a faulty place must stay word for word as it is, and values with blanks around them must still be accepted.

Right now addPlace formats the place description up front for every Found, trimming the name to choose between the two wordings. The number helper then trims the text up to three more times: once to parse it, once to test for emptiness, and again inside each message. In the common case, where the value parses and lies within plus or minus the limit, all of that formatting is thrown away. On a file with many places that is needless string work on every latitude and longitude.

I want to make the description a small lambda that the fail messages call, so it is only built when something is wrong. In number I check the good case first: QString::toDouble already ignores leading and trailing whitespace, so I can parse the raw text and return when ok is set and the value lies within the bounds. Only after that do I compute the trimmed, 40-character shown text and pick which message to give. The order of checks still matters. Blank or whitespace-only text must say "has no", and a parse failure or non-finite value must give the "not a number" message. Only a finite value past the limit should give the out-of-range one. A NaN or infinity fails the in-range comparison anyway, so the early return cannot let it through.

Nothing outside this function has to change. A test should pin down that padded values such as " 12.5 " are accepted, and that exactly 90 and -90 pass while values just beyond them are reported out of range. It should also check that empty, blank, and non-numeric text each give their existing message, with the same place wording for both named and unnamed places.